Listing a tree with a very large folder is slower than it should be. Until such a folder has been read to the end, none of the folders inside it can be listed, so the other listing threads sit idle. The walk also sleeps and waits to be woken even when the folder it needs is only moments from done. At the end, freeing a big tree's listings delays the return to the caller. I want large trees listed faster, with the entries, their order, the one-time visit of each folder reached through links, and the handling of started tasks all unchanged.

Right now `TreeListing::work` takes a folder from `waiting_`, calls `lister_.list` to read all of it, and only then, under the mutex, goes through the entries. For each plain folder, and each link whose real path is new in `reached_`, it makes a `FolderListing` in the shared `listings_` deque, copying the entry's path and real path. It pushes them and reverses them so the first entry's folder is taken first. A folder with thousands of subfolders therefore keeps one thread busy while the rest wait, and every path is stored twice. The wake loop `for i = 1; i < added && i < threads` signals threads whether or not they are asleep, and each finished folder unlocks and relocks the mutex even when there is nobody to wake.

I want the lister to report folders while it reads. I'll add a small callback interface that both `IteratorLister` and `DirectLister` call after pushing a folder or link entry. In `TreeListing` the callback counts entries and, every 16, turns the new ones into listings and hands them on. The alternative is to list a big folder first and split the work afterwards, but that still keeps the other threads waiting until the read ends, which is the cost I'm trying to remove. Making listings outside the main mutex means `reached_` needs its own mutex. Since the listing now owns the moved path, `reached_` can hold string_views into the listings, and the entry reads its path through `entry.listing` when it has one. That is what the new `lf_pathOf` and `lf_realOf` are for, and `lf_takeInOrder` and both take callbacks have to use them. Each listing keeps the listings of its own folders in a per-folder deque, so the addresses stay stable and the tree frees itself through its root.

The order is the delicate part. The walk needs a folder's subfolders in entry order, deepest first. Batches arrive at different times, while other threads push their own folders onto `waiting_`. So each folder being listed records `insertAt`, the stack position where its folders belong, set when it is taken. Each batch is inserted there, in reverse so the first is on top and below the earlier batches. After every insert, any other folder in `listingNow_` whose `insertAt` lies above gets pushed up by the count added. The final leftover batch goes the same way after `list` returns. `handOn` must not add anything once `abandoned_` is set.

Waking needs an `idle_` count of threads in `more_.wait`, so I notify at most that many. When nothing is awaited, there is no after-work and nobody to wake, the thread keeps the mutex and goes on. In `await`, if the folder is `begun`, I spin for about 50 microseconds with a pause before sleeping, because a started listing usually finishes sooner than a wake-up.

To free the tree off the caller's thread, `Finish` can move the shared_ptr into a `gf_postScanTask` task, which probably runs on a kept thread, and fall back to freeing in place if posting throws. That is only allowed when no listing still holds a `StartedTask`, since those must be destroyed before the listing returns. So I count started entries per folder and decrement on each handed to the caller, and if any are left, the tree is freed in place.

Tests should check that a tree with a folder of well over 16 subfolders, nested large folders included, yields exactly the single-thread order. They should also cover links that loop or reach one folder twice being visited once, and an early stop by the caller ending cleanly. Finally, started tasks for entries that were never taken must be destroyed before the call returns.